Loading a large order document (vdu.xml) today builds the whole XML tree, menu included, and then turns the menu into menu items. For an order with many dishes the tree alone takes far more memory than the items it becomes. Reading an order should cost roughly the size of its menu items, not of a full tree of them. The results and the errors raised for malformed items must stay exactly as they are now.

Today ParseVDUOrder takes a finished tXmlDocument, finds the root Order and its first Session, reads everything else of the order, and last calls AddMenuItems on the Session's child nodes. So every Dish, Combo, Component, ComboModi and Modi lives as tree nodes until the whole file is parsed, and only then becomes items. I want a document type that loads through tXmlDocument with a load observer, presumably the SAX hook being added in the xml layer. Each time a depth‑3 element under the menu Session completes, it is read into items at once with the same AddMenuItems call and then discarded from the tree, along with the text before it. Course and Payments have to stay because the rest of parsing still reads them. I'll split ParseVDUOrder into a head part that returns the Session, plus an overload that takes the new document and moves its items into order.Menu.

The edge cases are mostly about keeping behaviour identical. Only the first Session under Order counts as the menu. Its earlier siblings are complete by the time its first child ends, so that check can be made once and cached. An item failure must not escape the noexcept callback. I keep the first exception, stop reading items after it as the whole‑tree loop would, and rethrow it from ParseVDUOrder after the head is parsed, so head errors still win. Reset clears this state between loads. Tests should compare the streamed and whole‑tree parses on the same inputs, including malformed ids, a missing Order, several Sessions, and Course/Payments placement.